The bank file can be written from a template grid as typed, even when it was never saved or checked. A bad width, such as a letter in place of a digit or a number too large, then yields a broken layout. Writing should refuse such a template with the same messages saving gives. It should also clamp digit counts to the width, as saving does.

Today writeBankFile checks only two things before it goes on: include mode with an empty department list, and the file name. It takes the template as it arrives, and that may be the grid as the user typed it rather than a saved one. So a width like "1O" or "100000" goes straight into the layout, and the template cannot hold either value. checkBankTemplate already does the validation that saving does, so I run it here instead of writing a second set of checks. I call it after the department check, so that error message keeps its priority. Its messages are "含有非法字符！" and "字符宽度不能大于99！", so the user sees the same wording either way.

checkBankTemplate probably clamps the digit count to the width in place. To allow that, I rename the parameter to typedTpl and work on a local copy, tpl. This leaves the caller's template untouched. The header comment needs to mention the new refusal and the clamping.

The test should pin three things. Both bad widths are refused with those exact messages. No file exists after a refusal. A number field 4 wide with 9 digits is written as 4-character values, giving "1234" and "0000".